When the mail sender is started by a scheduled task, or with -force, all of its work should happen before any window is made. Today a batch run that lacks -force has nobody to see the window, so problems such as a named profile that does not exist never reach the log. A start by a person should read nothing early and leave everything to the form, so that nothing is said twice.

Today the core has CheckForce, which returns false and runs nothing without -force. Deciding whether the program works unattended probably still waits for the main form, so a batch run without a display fails before it gets that far. The planner and the starter are getting the same early step, and the mail sender's core gets RunUnattended to match. It resets Force, reads the command line and returns std::nullopt at once for a start by a person. Otherwise it adds the starter's text domain, runs Init and the style callback, and lets CheckForce do the forced run. A batch run without -force has no one to look at a window. It still checks the prerequisites, and it reports a profile that is not in ProfileList with BadInput. Putting this check in the core rather than in the form lets the test run it without any widgets.

The test should cover five cases, each with a fresh host and core. A person's start with an unknown profile gives nullopt, no runs and no messages, and ProfileList stays empty, which proves nothing was read early. A forced run and a forced batch run each give status 0 and one run. A batch run without -force and a known profile gives nullopt and silence, but the profiles have been read. A batch run without -force and the profile "nobody" gives status 2 and exactly the message "Profile \"nobody\" not found!" under the program name. The ProfileList check ties the early read to batch runs and to runs that return a status. The file needs <optional>.